The dialogs and main window are laid out and sized in pixels for a single fixed screen density, and the font size is fixed in pixels too. On screens with a different logical DPI, forms come out the wrong size and text does not match the controls. Layout and font should follow the screen the window is on. The font family list should also put the usual Windows Chinese fonts first.

Today the report dialog sets its font with windowFont(), which uses a fixed kWindowFontPixels size. It also converts kReportClientArea to pixels with toPixels before it hands only a QSize to createSurface. Every twips-to-pixel conversion therefore assumes one density, and the surface has no idea what density it was built for. So the controls it places from the layout tables, and the separator lines, all use that same assumption. The fix is to carry the logical DPI through. windowFont takes it, read from the widget's screen and falling back to the design DPI when there is no screen. The surface keeps it, and toPixels takes it on every call.

In this dialog, I pass the twips rect itself to createSurface rather than a pre-converted size. The surface then does the conversion with its own DPI and can pass that DPI on to the controls it creates. The alternative of converting in every caller would repeat that work and risk mismatched values. The same change is needed in the drawing, about, stirrup and design dialogs, and in the main window: its client area, status bar height and placement. A test should check that the font size and surface size scale with DPI and match the old values at the design DPI.